Buttons in the UI kit offer no way to set a custom mouse cursor. Forms that set a cursor on a picture button, for example a hand pointer loaded from an image resource, lose it, so hovering looks different from the original program. Buttons should accept a cursor image by resource name, show it while the pointer is over them, and report back the name they were given.

Right now ButtonImpl only keeps the modal result and forwards text to the underlying QAbstractButton. TButton can be made default or cancel, but nothing touches the widget's cursor. I'm adding SetCursor, which takes a resource name, and Cursor, which reads it back. Cursor should return exactly the name the caller passed. If I tried to rebuild that from the QCursor I couldn't recover it, so I keep it as a string on ButtonImpl. SetCursor resolves the name through App().ResourcePath and loads a QPixmap. The resolved path can be empty, or the image can fail to load. In both cases the button should fall back to the normal cursor with unsetCursor instead of getting a blank custom cursor. Passing an empty name then works as "reset".

Source images can be any size, so I scale them to fit 32x32 and keep the aspect ratio. I put the hotspot at 0,0, which suits arrow and hand pointers. This needs the QCursor and QPixmap includes. The header needs the two new declarations, which I still have to check. TBtnBmp probably gets this for free since it derives from TButton. A test should pin down a few things. Cursor() returns the stored name even when the resource is missing. A missing resource leaves the widget without a custom cursor. A valid image sets a pixmap cursor.